Operations that block today, such as file reads and writes, or SQL statements that wait on a lock, run as tasks on the runtime's workers. A long one holds a worker and starves other commands. File operations should run on the blocking pool. The SQL plugin should run its statements on threads of its own, so pages stay responsive.

Right now an operation entry either answers on the main thread or, for RunsOn::worker, is handed to runtime.spawn wrapped in a PendingCall. If posting throws, it is rejected with the not_started text, or the exception is rethrown when that text is empty. There is no way to say "blocking", and a plugin with its own pool has no way to reuse this settle and reject logic. I'll add a RunsOn::blocking value that routes to runtime.spawn_blocking. I'll also add run_operation_on(ThreadPool&, ...), which ignores the entry's thread setting, and forward-declare ThreadPool in the header. Both paths share one queued helper that takes a post function. The alternative is to copy the try/catch per pool, and that would let the paths drift apart.

Edge cases: a request without a reply is still dropped. The new entry point must check that itself. The pool may throw when posting after shutdown, and that has to become a rejection. The SQL plugin needs to create its pool in initialize, reject calls before then, and shut the pool down in on_exit. Image commands probably need to be marked blocking. Tests should confirm that every image command runs on the blocking pool and holds no worker.